The target-value window never shows a row's remark. Rows in the target table can carry a note in the [备注] column, such as "停炉检修", but the grid only offers the start time, span, team and indicator values. Users need to see why a row looks the way it does. The remark should appear as a read-only column at the end of the grid, about 180 wide, and it should keep that width when grid settings change indicator widths.

TargetRowStore::load builds its select from three fixed fields: [开始时间], [时段(h)] and [班组]. It then appends the quoted indicator columns from m_columns. Each row reads start, hours and team from positions 0 to 2, and the cells start at offset 3. The remark is never queried, so nothing above the store can show it. I will add [备注] as the fourth fixed field, store it in a new remark member on TargetRow, and move the cell offset from 3 to 4 in both the isNull check and the value read. Keeping the remark among the fixed fields, not the indicator list, stops it from being converted with toDouble or treated as an editable value. A NULL remark reads back as an empty string through toString.

Other parts need changes too. TargetRow needs the new field. The grid model needs a last column headed "备注" that does not return Qt::ItemIsEditable and that refuses setData. The view has to pin that column's width at 180 so the grid-settings width does not override it. Tests should check that a remark shows on its row and that a row without one shows blank. They should also check that the indicator value next to it is still correct, which proves the offset shift, and that the column is visible, not editable, and 180 wide after grid settings run.